The kernel benchmark compares the conversion kernels against plain C++ and nothing else. Value-by-value fetching does not go through the kernels directly. It goes through the single-value converters that the converter registry makes, and those converters are never measured, so nobody knows what that path costs per cell. For the common column types (BIGINT, DOUBLE, INTEGER to CHAR, and VARCHAR to CHAR and WCHAR), the benchmark should also run the same million values through a registry-made converter. It should print that path's cells per second and its time relative to the kernel, so the overhead can be seen and tracked.

Today each Family in the benchmark carries a name, a kernel lambda and a plain lambda. main times both with BestSeconds and prints kernel cells/s, plain cells/s and their ratio. Value-by-value fetching works differently. It takes a SqlData holder, asks SqlConverterFactory for an ISqlToCConverter, and calls Convert(SqlData, CDataWrapper) once per row. None of that dispatch, the holder copy or the CDataWrapper bookkeeping appears in the numbers. That is the gap I want to close.

I'll add an optional third callable to Family and default it to empty, so the families I don't wire up keep compiling unchanged. The print loop adds two columns only when it is set: converter cells/s, and converter time over kernel time. Dividing by the kernel time rather than the plain time makes sense here, because the question is what the per-value wrapper adds on top of the kernel.

To model fetching honestly, I want a small helper class that builds everything the way the driver would. Metadata comes from SqlTypeMetadataFactory, with an optional precision. The holder comes from SqlDataFactory. A CDataWrapper target gets its octet length set to TARGET_SIZE, and the converter comes from the registry. Per row, the helper copies the value into the holder's buffer, or for text sets the length and copies the bytes. It points the target at that row's slot in the ring and calls Convert. I could call the kernel through the table with an extra indirection instead, but that would not include the holder and wrapper costs, which are the point. Building the column inside each timed lambda means setup cost lands in every round. That cost is one-off per million cells, so I accept it.

For a checksum that keeps the compiler honest, I add the target's output length plus one whenever Convert returns a non-null ConversionResult, and I fold in the first ring byte, as the other lambdas already do. The converter contract says a NULL sets the null flag and leaves the length alone. None of these inputs are NULL, so the output length is meaningful. The text families need a row-to-(pointer, length) accessor over inputs.texts and textOffsets. I'll define it once in main and share it between the CHAR and WCHAR cases.

Some other things have to change with this. The converters touch string encoding, so main must set up orvik_wstring before anything runs: ANSI encoding UTF-8, driver manager encoding UTF-16 LE. Otherwise the CHAR and WCHAR targets would probably convert under whatever default is in place. The benchmark now needs the CDataWrapper header from the ODBC side, the metadata, data and factory headers, sqlext.h for the SQL_ and SQL_C_ constants, and memory. The converter interfaces now forward-declare CDataWrapper in Orvik::ODBC rather than Support, so I'll name it fully as Orvik::ODBC::CDataWrapper in the member.

There is no unit test to add, since this is a benchmark. What I'd check by running it is that every converter-backed family prints its two extra columns, that the families without a converter still print cleanly, and that the checksum stays stable across runs. I'd also confirm that the registry really produces a converter for each pairing I picked (BIGINT to SLONG, DOUBLE to DOUBLE and CHAR, INTEGER to CHAR, VARCHAR to CHAR and WCHAR). A null converter would crash on the first Convert, which would show up immediately.